The hello beacon builds its datagram and its log lines by substituting several values one after another. If the host text or another early value happens to contain something like "%2", a later value gets written inside it, so the datagram or log line comes out wrong. I want each value placed exactly once, and the output for ordinary hosts, ports and intervals to stay as it is today.

Today `HelloBeacon` builds `m_datagram` with a chain of `.arg(host).arg(tcpPort)`. `start()` logs with `.arg(datagram, address)` followed by separate `.arg(m_port)` and `.arg(interval)`, and the failure branch of `send()` chains three single `.arg` calls. Each call re-scans the whole string for the lowest remaining marker. Anything already substituted is part of that scan, so a host written as "%2" or a datagram echoed into the log could swallow the next value. The log in `start()` is the more exposed case, because it puts the full datagram text, which contains the host, ahead of two more substitutions.

The multi-argument QString overload of `arg` fills every marker in one pass and never looks inside the replacements. It only accepts strings, so I convert the ports and the interval with `QString::number`. For decimal values that gives the same text the integer overloads produce, so normal output should not change. `errorString()` and the address text are already strings and go straight in. I apply the same one-pass form in the document library log lines too. A test should pass a host containing "%2" and check that the datagram keeps it literally with the TCP port in the last field. It should also check that a normal host and port still give the same datagram bytes and log text as before.